Corrupt Exif blocks whose directory links point back at a directory already read (the Exif, interoperability or GPS pointers, or the next-directory link) are decoded over and over until the nesting limit stops them. The work grows with every such link, tags like orientation and date are counted several times, and the user gets a string of repeated warnings. Each directory should be decoded once, with one warning for the loop. Separately, a first directory lying close to the end of the block is rejected as invalid even when it fits, so its tags are lost.

Today ProcessExifDir follows every sub-directory pointer and next-directory link it finds, and the only brake is the nesting depth limit. A block whose IFD0 holds a link back to offset 8 is therefore decoded again at every level until that limit is reached. With many such links in one directory the work multiplies by the number of links at each level. The existing test shows the side effects: one self-linked orientation entry produces "More than two orientation in Exif" three times before the nesting message.

Lowering the depth limit would only shrink the base of the blow-up. Tracking the current path to catch true cycles would still let a directory reached through many distinct links be decoded many times. So I want a set of directory offsets already decoded, fVisitedDirs, checked at the top of ProcessExifDir. If an offset is already in the set, the function reports once and returns. I keep the existing text "Maximum Exif directory nesting exceeded (corrupt Exif header)", because a loop is a corruption that message already reports. A flag, fRevisitReported, makes sure it is said only once per block. Both are reset in Process_EXIF before the first directory is read, so a second APP1 segment starts clean. Both members still need declaring in the header. I put the check after the "no room for the entry count" return, so offsets that are not directories never enter the set.

While in Process_EXIF I also want to fix the first-directory bound. It currently rejects first > length - 16, and it carries a separate length < 16 guard. That forces the first directory to start 16 bytes before the end of the TIFF block. But an empty directory needs only its 2-byte count and 4-byte link. Checking against size - 16, the APP1 size, allows a start up to 8 bytes before the end of the TIFF block. That allowance only holds if the APP1 size exceeds the TIFF length by 8, which I believe holds. The old length < 16 clause goes away, so I still need to confirm that size cannot be below 16 by the time this check runs. Otherwise the subtraction wraps.

The old "nesting" case in FailureMessages no longer reaches the depth limit, because a self-link is now caught as a revisit. It needs a chain of distinct directories instead. Six empty big-endian directories, each linking forward to the next, put the sixth at depth 5. That chain should yield exactly the nesting message and nothing else.

The new loop tests use a small hand-written big-endian block builder, since TiffBlockBuilder cannot express arbitrary back-links. The cases are 12 and 1000 self-links cycling through the Exif, interoperability and GPS tags, two directories linked in a ring, and a sound block with real Exif and interoperability directories. For each, the messages must be the single loop message, or none for the sound block. OrientationCount and DateCount must be 1, and IsoSpeed must be 200 when the second directory of the ring holds it. That proves the directory reached by the link is still decoded once.

For the boundary, I want a first directory at offset 32 holding an empty directory whose next link leads back to a Make at 8. Tails of 6 and 7 bytes must give the invalid-offset message and no Make. Tails of 8, 9 and 16 must give only the suspicious-offset message, with Make "Abc" read.